Extracting many or large entries freezes the main window. The progress dialog only redraws between entries, and Cancel is not noticed until the current file is finished. One failed entry ends the whole run with an error. Entries that are skipped or refused go by without a word, and at the end nothing says what actually happened.

Extraction should keep the window responsive, and Cancel should take effect promptly. Progress should show the transfer rate and the time left. At the end, a summary should list what was written, skipped, refused or failed, and why. There should also be an "Extract with folders ..." command that rebuilds the entry folders and carries on past failures.

Today `EntryExtraction::Run` adds up the entry sizes and then calls `ExtractToFile` for each entry in turn, all on the window's thread. When a run has more than `kProgressFromEntries` entries or more than `kProgressFromBytes` bytes, `ProgressDisplay::Show` updates a `QProgressDialog` between entries, at most every 100 ms. A `Failed` outcome becomes a `PlatformError` on the spot. `Refused` and `Declined` results are silently dropped. The only return value is a bool that says whether the user cancelled. The class also keeps a `const TXArc&` into the window's catalogue.

The root problem is that the copying runs on the GUI thread. Calling `processEvents` between entries, which the current structure invites, would not help. A single large entry would still block painting, and Cancel could only be honoured at entry boundaries. So I will move the loop onto a `std::jthread` and drive it through an `EntryExtractor`, which can be cancelled in the middle of an entry and reports `BytesCopied`. The GUI thread then waits in a local `QEventLoop`. The worker quits that loop with a queued `invokeMethod`, so the quit still takes effect even if the worker finishes before `exec` has started. The replace question and other messages must still appear on the window's thread and in order. For that I will wrap the current sink, taken from `CurrentUserEvents()`, in a `GuiThreadEvents` forwarder and install it for the duration of the run.

Progress moves into a watcher driven by a `QTimer` every 100 ms. It reads an atomic `done` counter and the extractor's byte count, and from those it shows entries, MiB, rate and time left. Cancel works two ways: the `canceled` signal calls `extractor.Cancel()`, and each tick also checks `wasCanceled()`. I turn auto reset off so the dialog does not reset itself when it reaches its maximum. Because the window now stays usable during a run and may even open another archive, `EntryExtraction` has to take the `TXArc` by value rather than hold a reference.

Each result is counted into an `ExtractionSummary`. A `Failed` result adds to `failed` and, like `Refused`, is recorded in `problems` with its reason, or with "refused" when the reason is empty. `Declined` counts as skipped, and `Cancelled` sets `cancelled` and ends the loop. The worker alone writes the summary, and it is only read after `join`, so no lock is needed. With `stopAtFailure` set, the first failure is stored in `stoppedBy` and the run stops there. The plain command uses this mode and rethrows `PlatformError`, so its old behaviour holds. The new with-folders command sets `createFolders` and carries on past failures. "Done" is only set when the run was not cancelled and nothing failed.

`ShowSummary` opens a non-modal dialog beside the window, with the counts, a read-only list of problems and an "Open folder" button. A single entry that was written cleanly shows nothing, so one-file extraction stays quiet. Outside this file, the form needs the new action and its enabling. The message sink needs `AskReplace` with a "for all remaining files" choice. `CurrentUserEvents` must be exported. The extractor itself also needs a look to make sure `Cancel` and `BytesCopied` are safe to call from another thread.

Tests should pin down several things. A destination that cannot be entered, whether a missing folder or a path that is a file, should give `Failed` with a "Cannot create file" reason and write nothing elsewhere. The summary counts should be right for mixed outcomes. A cancel should leave `cancelled` set, with the entries processed so far still counted. `stopAtFailure` should stop at the first failure and record it in `stoppedBy`, while the other mode carries on.